On MIDI import, a few real songs' last notes still end as much as 2.7 % away from where the song ends. Two cases cause it: a note overlapping the next one on its key is held on, and a long last note or a tie over the bar line gets cut. Every note should end exactly where the file ends it, on the grid. The real-song test should then hold every song to a tight end-of-song tolerance instead of the loose 3 %.

Right now the real-song test allows kLengthSlack of 0.03, and its comment says some songs' last notes end up to 2.7 % off. I see two causes. First, the bar counter's steps are applied only at ApplySteps, which runs after the held notes have been reckoned. So when a step gets shortened afterwards, a note that ended with that step is released neither by the step nor by a release item. Second, a tie over a bar line or past its own step meets a release item that the held notes already placed, and that release cuts the sound. My fix is to shorten the steps per column before ProcessHeldNotes runs, and to have ExtendTiedNote remove those releases so the tie carries on through.

Once the importer does this, the songs' last notes should end within a fraction of a percent. So I tighten kLengthSlack to 0.0025. The farthest song, chuggachugga, ends 0.21 % late, which leaves a little margin. kNotesKept and kOnsetsNear stay the same. I'll rewrite the comment so it gives the actual reason for the remaining slack.